In the outline window, the standard Undo, Redo and Print shortcuts do nothing, even though the window edits the active document. Users expect Cmd/Ctrl+Z, Shift+Cmd/Ctrl+Z and Cmd/Ctrl+P to act on that document's undo history and printing from inside the window. Undo should also commit any edit in progress before reverting.

Right now buildWindow adds the command actions to m_outlineView, but it registers no Undo, Redo or Print action on the window itself. Pressing those shortcuts while the outline window has focus reaches nothing. The controller already has undoManager() and showPrintPanel(), so the fix is to create three QActions with the standard QKeySequence shortcuts and add them to m_window with Qt::WindowShortcut context. I put them on the window rather than the view so they fire from anywhere in it, toolbar included, and not only while the outline view has focus. Labels go through TWLocalizedString with the existing "DadoZiz" table.

Undo needs some care. If there is no manager, or canUndo() is false, it returns without doing anything. Otherwise it calls m_outlineView->finishEditing() first, so an open text edit is committed and isn't left dangling over a reverted model. Redo only checks for a manager and canRedo(). The test file needs a QAction include. A test should find the window action whose shortcut is QKeySequence::Undo, trigger it, and check that a structural change such as an indent is reverted.